The install progress bar is skewed: it counts the container's bytes from its very beginning, including the setup program's own bytes ahead of the setup data. So it never starts at zero and misreports how far the install has gone. Progress should cover only the setup data.

The engine exposes ContainerPosition(), ContainerSize() and ProgressTotal(). Progress is probably shown as the position against ProgressTotal(), which measures from offset 0 of the container. When the setup program's own bytes come first, the bar opens already partly filled. My fix is to record where the setup data begins and expose it as ProgressStart(). Consumers then scale from that point up to ProgressTotal().

I don't want ContainerPosition() to return a relative offset, because other code probably relies on absolute positions. Shrinking progressTotal_ is also out, since that would silently change what ProgressTotal() means. The member defaults to 0, so containers with no leading program behave as before. The implementation still needs to set progressStart_ once the start of the setup data is known. The progress consumers need updating too, and they must guard against start equal to total and a position before start. A test should check that progress reads zero at the data start and full at ProgressTotal() when the container has leading bytes.